When the test host is told to cut process calls at random, it only ever sends calls from 0 up to the declared block size. Real hosts also send single-frame calls and calls longer than the declared block. The test host should be able to reproduce those sizes, so plug-ins are tested against the calls odd hosts really make.

Today, in render_through_plugin, each call's length is the block size clipped to what remains of the render. With random_split, it is then cut again to a uniform draw from 0 to block_size, so nothing ever exceeds the declared block. I am adding a setting that is off by default, so existing renders and their seeds give the same calls. When it is on, a ten-way draw picks 0, 1, a long size from block_size+1 up to three times block_size, or the usual uniform slice. Because the length is now chosen before clipping, the remaining frames and the automation boundaries still cap it, and the total still sums to frames. The plugin also has to be told with allow_long_calls, before start, that oversized calls are coming. That method still needs checking on the VstHost side.

The test uses block_size 64 and 20000 frames. It checks that the fake plug-in's log of frames per call includes at least one 0 and at least one 1. It checks that the largest call is above 64 and no larger than 192, and that the calls add up to exactly 20000.